Views and the main frame identify help topics by bare integers: 0 for contents, 1 for the main window, 2 for the time sheet, 4 for first steps. Those numbers say nothing about what they mean and can silently drift from the actual help book. The topic should be named at every call site so that each window and help command visibly opens the page it intends.

Right now CSoloView passes a literal 1 as the help context to the View base, and the floating track window passes 1 as well. CTimeSheetView passes 2 to CExListView. CMainFrame::runFrameCommand calls showHelp with 0 for contents and 4 for the training card. It also falls back to 1 when there is no current view. Nothing ties these numbers to the help book, and the two views that share 1 only look like a coincidence. I'll replace every literal with a named TrackerHelp value from tracker/help/helpbook.h, and include that header in each file that uses it.

A named enum or constant set is better than a comment beside each number, because the compiler then checks it and all the topics live in one place. The tracking window deliberately keeps sharing the MainWindow topic. The enum values must equal the old numbers, or help lookups will land on the wrong page. A test should pin that down, including the helpContext() each view reports.